Pressing F1 in the Options dialog does nothing useful today. The dialog only carries a What's This marker naming its manual page, and nothing opens the manual from it. Users expect F1 to bring up the help window on the Options page of the manual, so they can read about the settings they are changing without hunting through the contents.

Today TOPTION_FORM calls setWhatsThis with "options.html". That only stores a string, so F1 in the dialog never reaches the manual. The main window can only open the help window at the contents page, through openHelpContents and THelpWindow::showContents, which loads the fixed index.html resource. I will generalise THelpWindow with a page-taking showPage that builds the qrc help URL from the page name and then shows, raises and activates the window. showContents becomes showPage("index.html"). TMainForm gets a matching openHelpPage that creates help_ lazily, the same way openHelpContents does.

In the dialog, a QShortcut bound to QKeySequence::HelpContents calls shell::mainForm()->openHelpPage("options.html"). It checks for a null frame, so a dialog with no main window probably just ignores F1. I prefer this to interpreting the What's This text because it goes through the single help window the frame owns. The test builds the dialog over the frame, sends F1, and checks that frame.helpWindow() exists and is visible. It also checks that the browser text contains a string the options page should hold, "IMEﾃﾞｰﾀｸﾘｱ", which confirms the right page loaded and not just any page.